Enum names can only be looked up from an enum value. A file-reading path, though, holds a raw integer ordinal, and that ordinal may be negative or past the end of the type. Such readers need a name lookup that takes the ordinal directly and returns an empty name for anything outside the type. Today they have to cast the integer into the enum first.

Right now `EnumName(E value)` casts the value to `std::size_t` and checks it against `TEnumNames<E>::Names.size()`. That works for values that are really enum values. A reader holding an ordinal from a file has to build an out-of-range enum through `static_cast` just to ask for its name. A negative ordinal only comes out empty because it wraps to a huge unsigned number. I want a lookup keyed on `int`, taking the enum type as an explicit template argument. It should check `ordinal >= 0` explicitly before comparing the size, so negative input is rejected by intent rather than by wraparound. `EnumName` then simply forwards `static_cast<int>(value)`, keeping one bounds check.

The existing test feeds `static_cast<TVAlignment>(7)` into `EnumName`. That test should move to the new ordinal lookup. It should pin down three cases: a valid ordinal returns its name (2 gives "vtaBottom"), the first ordinal past the end (3) gives empty, and -1 gives empty. Callers that currently cast file integers into enums probably need a look to switch over.